The rules benchmark builds its test messages with its own private copy of the message generator, which is meant to match what bench_sender sends. Two copies can drift apart quietly, and then the rules timings no longer describe the traffic the sender produces. The benchmark should build its messages from one generator that both tools share.

Right now bench_rules holds an anonymous-namespace messageOf(id, size). It builds an MSH/EVN/PID message, zero-pads the id to nine digits in the control ID, pads with an NTE segment so the framed message hits the requested size, and wraps the text in 0x0b … 0x1c\r. Its own comment says it copies bench_sender's messages. That duplication is the problem: any change to segments, padding arithmetic or framing in one tool silently skews the other. The clean fix is to include the shared "message.h" and call message(id, size) there. That function returns a std::string, so I convert each result with QByteArray::fromStdString. That keeps the Qt-free helper reusable by the sender.

The shared message() probably has to produce exactly the bytes messageOf did. That means the same size threshold, where padding is added only when size exceeds the fixed length, and the same framing bytes, or the rules results will shift. The bench build target also probably needs to compile or link the helper's source and see its include path. I should check that the sender uses the same function. A test should pin that message(id, size) returns exactly size bytes when size exceeds the fixed part, and otherwise the bare framed message.